A flare layer can be held at full float precision or as exact bytes, and there is no single way to ask whether it touches a given pixel. Callers and tests need that answer for either precision, so they can skip or check the pixels a composite leaves unchanged.

FlareLayer already dispatches width() and height() on precision. Full holds three floats per pixel, read through full.row(y). Exact holds four bytes per pixel, read through exact.row(y), and the colour sits at offsets 1 to 3, which matches how the comparison code reads exact at 1 + c. A pixel where all three colour channels are zero should count as unlit, because every composite leaves that pixel alone. I put a small const query on the layer next to width() and height(). That keeps the precision switch inside the type instead of having each caller read raw rows and repeat the layout arithmetic.

In the exact form I deliberately ignore the byte at offset 0 and OR the three colour bytes. A black pixel with nonzero alpha is still unlit. For floats, a tiny positive value counts as lit even if it would round to zero as a byte. That errs on the side of treating the pixel as touched, which is the safe direction for skipping work. A -0.0f compares equal to 0 and so reads as unlit. There is no bounds check, so callers must pass coordinates inside width() and height(). Tests should check both precisions. A black pixel with nonzero alpha must read unlit, and a single nonzero channel must read lit.